Scripts cannot change the mouse pointer. There is no way for a script to show a custom cursor, loaded from a cursor file in the game data, while the pointer is over the window, or to switch back to the normal arrow. Games need a `mousecursor` command that accepts either `off` or a cursor file name.

The header declares window commands such as cmdCaption and cmdMesbox, plus showMessageBox and windowProc. Nothing in it lets a script set the pointer. I am declaring cmdMousecursor next to the other window commands. I am also declaring a shared showMouseCursor helper, because two places need it: the command applies the new cursor at once, and the window message handler has to keep reapplying it. The helper sets the chosen cursor only when the pointer is strictly inside the client area, using x > 0 && x < screenWidth and the same for y. Anywhere else, including the border pixels, it sets the arrow, so the custom cursor never sticks to the frame or the menu.

The command itself parses `off` or a string. It finds the file with findDataFile, deletes any temporary copy after loading, and frees the old cursor handle only when it differs from the new one. It also needs a registry entry. Tests should check the behaviour at the area's edges, the error when the file is missing, and that `off` returns the arrow.